Painting a double-buffered control costs more than it should. Every paint allocates a fresh screen-compatible bitmap the size of the client. A new full-size allocation is expensive, and so are the first writes into it. On top of that, the control fills its whole background with Color even when a visible graphic child, such as an image with a fully opaque picture, covers every pixel of the client and paints over that fill at once. Double-buffered repaints should reuse what they can and skip work nobody will see. Every window must still show exactly what it showed before, including when one paint starts inside another.

Today PaintDoubleBuffered opens a PaintScope and reads the client rectangle. It then creates a bitmap compatible with the screen DC at client.Right by client.Bottom and wraps it in a UniqueBitmap, so the bitmap is destroyed when the paint ends. If the bitmap or the memory DC cannot be created, it falls back to erasing and painting straight into the window. After that, WMEraseBkgnd, called with the memory DC in both parameters, fills the client with a solid brush of Color. Both costs come back on every paint: a full allocation, and a full fill that an opaque child may overwrite at once.

For the allocation, I want one memory bitmap that survives from paint to paint. I put it in a small RAII class used only where the UniqueBitmap was created. The shared state holds the bitmap, the largest width and height requested so far, and a busy flag. It lives in a function-local static pointer that is never freed, so shutdown destruction order cannot touch a GDI handle too late. If a request is larger in either dimension, I free the old bitmap before creating the new one, so two large bitmaps never exist at once. The new one is the maximum in each dimension, so alternating between a wide window and a tall window does not reallocate forever. If creation fails, I reset the recorded size to zero, and the existing null check still leads to painting straight to the window. A simple resize-on-demand approach would break nesting. A graphic child's Paint can call UpdateWindow on another double-buffered window while the buffer is still selected into our memory DC. So a paint that finds the busy flag set gets a private bitmap of its own, and only the holder of the shared bitmap clears the flag in its destructor. A shared buffer that is larger than the client is fine as long as the copy to the window takes only the client area; I probably need to check that the blit uses the client size and not the bitmap size.

For the erase, WMEraseBkgnd skips the fill when some visible child's bounds contain the whole client and that child reports that it paints opaque. That query goes on TControl as a virtual PaintsOpaque. By default it follows csOpaque, and TImage overrides it. An image counts as opaque only when its bitmap is not empty and is at least as large as the control. It must also either take the copy path, or be premultiplied 32-bit with every alpha at 255. Anything less, including alpha 254, must leave the erase in place, because those pixels blend with what lies beneath. The override checks the pixels on every call rather than caching the answer, because writes through scan lines raise no change notification.

While I am there, TImage::Paint can copy an all-opaque premultiplied picture instead of blending it. Blending with alpha 255 gives the same result, and the copy is cheaper. That gives the alpha scan and the blend test shared helpers.

The early return for double-buffered erases that come with a mismatched DC pair stays first, ahead of the new coverage test. I also need the declaration in the TWinControl header, and the test file needs TGraphicControl included.

Tests should erase onto a black DIB and check whether the form colour appears. The cases are an opaque premultiplied image, one transparent pixel, one pixel at alpha 254, copied 32-bit and 24-bit pictures, an image one column short, an image shifted off the corner, and a hidden image. For the buffer, double-buffered forms of different sizes painted in turn must each show their own colour. So must a form whose paint is started from inside another form's paint through a nested painter child.